When a file claims a block is longer than the data that remains, reading it pulls in whatever is there, in large chunks, before failing. For files on disk or in memory, that failure should come at once, with the same "Stream read error". Reading the rest of a stream should also be simpler.

ReadExact rejects a negative n. It then loops, reading chunks of 1 << 20 bytes until out reaches n. A corrupt length field therefore probably makes it read and buffer all the remaining data before it notices the data runs short. For a stream that is not sequential, QIODevice already knows size() and pos(). So before reading anything I can check whether size() - pos() < n and throw the same EReadError. With that check, a stream that fails the test is left untouched, and its position does not move. Sequential devices such as pipes cannot report a size that means anything, so they keep the chunked loop. A request for exactly the remaining bytes, or for zero bytes, must still pass.

ReadRest is a hand-written chunked loop that reads until read() returns nothing. That is what readAll() already does, so I replace the loop with a call to it. A test should read from a QBuffer holding fewer bytes than requested. It should check that EReadError is thrown and that pos() is unchanged. Other tests should check that an exact-length read succeeds, and that ReadRest returns the bytes from the current position to the end, or an empty array at the end.